The CLI `programs` command prints installed-program data read from the system (names, sizes, dates, and the JSON fields) straight to the terminal. A stray control character or escape sequence in that data can garble or mislead the console output. It should print the same safe, readable form that the other CLI commands are moving to.

Today `runPrograms` builds each text line from the program row fields, including `ProgSizeStr` and `ProgInstallDate`, and sends `line.toStdString()` to `io.out`. The `--json` path serialises the document with `toJson().toStdString()`. Neither path does anything to characters that a terminal acts on, so whatever the registry holds reaches the console unchanged. The history, backups, sysinfo and autorun commands are all getting the same treatment through a shared helper in `app/terminal_text.h`. I will use that helper here too, instead of filtering inside this command, so every command renders foreign text one way. JSON goes through the JSON-specific entry point, which takes the `QJsonDocument` and presumably returns something streamable. Text lines go through `terminalText` before `toStdString()`.

Our own count header, "Установленные программы", stays as it is, while the "свой"/"общий" icon labels pass through `terminalText` as part of the line. Only data that came from the system needs cleaning. Because the newline is appended after cleaning, line breaks stay intact. A test should feed a program name with an escape or control character and check that the text output and the JSON output carry it in neutralised form. It should also check that plain names, including Cyrillic ones, come out unchanged.